The report window can show a decoded report of any size, but the user can only scroll through it and select by hand. There is no way to search the report for text, to see where the matches are, or to jump to a given record or line. The report cannot be saved to a file or printed in the same fixed font as on screen. For long reports this makes the viewer hard to use. Find (with a match-case option), Go to Record, Save and Print should all work on the report as it is shown.

ReportView is a QAbstractScrollArea that draws only the lines on screen from a ReportDocument. It keeps a selection as an anchor and a cursor Position and offers hasSelection, setSelection, selectedText, selectAll and copy. It has no notion of byte offsets in the document, and nothing moves the view to a chosen place. Outside code therefore cannot drive a search or a record jump. The printer also has no way to reuse the screen font, because the font is chosen privately.

I want the view to stay a display widget, so the search and record logic live elsewhere: a TextSearch unit with a TextMatcher, a record index and a find bar. The view gains only the hooks they need. Those are selectionStart and selectionEnd as min and max of anchor and cursor, and currentPosition as the point where the next search or step starts. That point is the cursor when it is on screen, otherwise the start of the first line shown, so a search after scrolling does not jump back. showSelection scrolls only as far as needed. showLine puts the target on the second row, under one line of context, and selects it. positionOf and offsetOf convert between document byte offsets and Positions, because the search works on bytes across chunks. setHighlight takes a shared_ptr to a const TextMatcher, so the search and the view can share one matcher, and a null pointer clears all marks. A static reportFont (Courier New 9 pt, or the system's fixed-pitch font) lets the printer match the screen.

setDocument already hands back the old document. A new documentReplaced signal lets holders of offsets, such as search state or the record index, drop them. The tests should check that positionOf and offsetOf round-trip, that showLine and showSelection scroll and select as described, and that a new run emits documentReplaced.